The shell and fireball spheres are built with far more segments than their on-screen size needs. A salvo draws hundreds of shells and up to 126 fireballs at once, so the surplus triangles cost frame time for no visible gain. The spheres should be cut to the fewest segments that still keep their outlines round at the distances the cameras actually show them. The contact sheet the pack tool writes should also show both spheres at those sizes, with their triangle counts, so anyone can check by eye that the coarser meshes still look round.

Right now writePackMeshes builds the shell as addSphere(1.0f, 24, 12, 1.0f) and the fireball as addSphere(1.0f, 48, 24, 2.0f) inside the function and writes them straight to sphere.mesh and fireball.mesh. Nothing else can reach those meshes. The pack tool's main paints the camouflage and fire textures inline in the emit calls, so it cannot reuse them either. The contact sheet shows only pictures.

The right segment count follows from the view. It is 90 degrees high over 480 pixels, so 240 pixels to a unit at a distance of one. With n segments the outline falls short of the circle by r(1 − cos(π/n)). A shell at 10 units is about 24 pixels in radius, and 12 segments miss by under a pixel. A baby nuke's fireball of radius 16, seen from 26 units, is about 190 pixels, and 32 segments miss by roughly 1.5 pixels. So the shell goes to 12×6 and the fireball to 32×16. I will write that arithmetic beside the builders so the numbers aren't magic. A full Nuke's fireball fills the screen before its edge shows, which makes it the worst case, at about 2.3 pixels. I can accept that.

I could simply change the constants and stop there. But I want to see the result, and the preview has to use exactly the meshes that get written. So I will split the builders out as makeShellMesh and makeFireballMesh. writePackMeshes calls them, and main builds them again for the sheet. In main I will keep the camouflage and fire canvases in locals, so the previews are textured like the game's and the PNGs written are unchanged. previewMesh lives in a new MeshPreview header. It takes the mesh, a pixel radius (24 and 190), a texture and a background colour, and returns something sheet.add takes with PixelFormat::Rgb. The captions carry triangleCount() so the counts stay honest if the segments change again. The builders need declarations in the PackMeshes header.

Everything stays seeded, so the data files and the sheet are still deterministic, though the two mesh files now hold different bytes. A test should check the new triangle counts and that two runs of the packer give identical output. The frame benchmarks, such as a salvo, are where any speed gain would show.